On a paged soft keyboard, a button that shows a plain key on one page and an image key on another can be left holding a caption font that has already been deleted. Flipping pages back and forth should always leave the button with a live font and still showing its image. Otherwise drawing and later caption changes rely on a dead GDI handle.

When a page is laid out, a button whose key has an image gets its bitmap, and one without a face gets a caption in a font. The caption font seems to be released when the key changes or the button is reused. But the button may still hold that handle from WM_SETFONT, so WM_GETFONT returns something GetObjectType no longer reports as a font. I still need to confirm exactly where the release happens. The fix belongs in the face code. Either the button is always handed a live font before the old one is freed, or a font is not deleted while any button still holds it. Merely skipping the release would just leak a font on every page switch.

The test should use a model with paging. It puts an image on the first key of the second page, the target KeyTarget(kKeysPerPage), and watches button 6. It checks that the font is valid at start and after each call to LayoutPage in the order 1, 0, 1, 1. The repeated 1 covers laying out the same page twice. At the end it checks that BM_GETIMAGE still returns a bitmap, so the image face survives while the font stays valid. The test then closes the keyboard thread.